When a PICT file with a compressed picture opcode carries an extreme matrix (a huge 16.16 scale or translation), the destination rectangle computed for the blit can land at coordinates that overflow 32-bit arithmetic. Width and height computed later from such a rectangle can then be garbage. Placements should stay sane, so that a malformed or extreme matrix cannot corrupt the blit geometry.

In CompressedPicture, each destination edge is computed as the 64-bit product of a source edge and a 16.16 scale (matrix[0] horizontally, matrix[4] vertically), plus a translation (matrix[6] or matrix[7]), shifted right by 16 and truncated to int32_t. The 64-bit step is fine, but the truncation can wrap. Even when each edge fits, right minus left, or bottom minus top, can exceed int32 once the edges sit near opposite ends of the range. So widths of the destination PictRect handed to Blit can overflow.

Rather than guarding every subtraction inside Blit or rejecting the record outright, I clamp each placed coordinate to a symmetric bound far outside any plausible frame, one shift of 1 by 20. The clamp goes on the 64-bit result, before narrowing. Within that bound any difference of two edges fits easily, and real pictures are unaffected because they are nowhere near it. I'll put the arithmetic in one small lambda so the four edges share it. I still need to check that Blit clips a rectangle lying wholly outside the frame. A test should feed a matrix with an enormous scale or offset and confirm decoding completes with a sane result.